When a training unit is deleted, the navigator does not follow. Its tree still lists the gone unit, and, if the user agreed, the block that was emptied with it. The count of found units beside the search stays at its old value, and the selection can be left pointing at a row that no longer exists. The navigator should drop what was deleted, show the right count and select the unit the data now stands on. Otherwise the user sees, and can click, units that are gone.

Today the navigator learns of database events in two ways. It registers as a NavigatorView, and it also registers separately as a switch view so that it hears when the database closes. The server's header now describes close notification as going to the windows that show its rows (core/shownrowsview.h), so I am dropping the separate RegisterSwitchView and UnregisterSwitchView pair here. The tool equipment frame does the same. I still need to confirm that the close and delete notices reach this frame through the view it already registers. The frame also keeps its own small `editing` helper that tests for dsEdit or dsInsert. The tool equipment frame repeats that same test inline, so both should use the dataset's own `Editing()`. `unitSaved` and `SpeedButton3Click` keep their behaviour.

The missing piece is a response to a deleted unit. The server's `datenBeforeDelete` now records the unit's id, date, place and block before the row goes. `datenAfterDelete` marks `BlockDeleted` when the user also removes the emptied block. The navigator gets that record and does four things. It calls `UnitChanged` with the id, so that whatever it caches for that unit is let go. It rewrites Label14 from `navSuchen.RecordCount()`, but only when `navSuchen` is active. With no search open it has nothing to count, so the label is left alone. It drops the tree nodes for the unit, and probably the block's node when `BlockDeleted` is set; date and place are likely there so the node can be found without reading the gone row. Last, it calls `selectCurrentUnit`, so the selection follows `daten` rather than the removed node.

A test should delete a unit with a search open and check three things: the count goes down by one, the node is gone, and the selection matches the current unit. It should also delete the last unit of a block, both accepting and refusing the block deletion. Finally, it should delete a unit with no search active and confirm the label is left alone.